Each UI test file carries its own private copy of the helper that looks up a named child widget (and often a button-click helper too). The copies differ slightly in signature and in how a missing widget is reported. I want one shared helper across the tests, so lookups behave the same everywhere and fixes happen in one place.

Here the take-payment window test defines, in an anonymous namespace, a template `child<T>(QWidget&, const char*)`. It calls `findChild` with the Latin-1 name and calls `qFatal("no widget %s", ...)` when nothing matches. Near-identical copies exist in other test files. Some take `QWidget*` instead of a reference. The settings test has a `find` variant that only warns with `qWarning` and returns null, so a misspelt name there would crash later instead of failing at the lookup. I'm moving the lookup and `click` into `support/WidgetFinder.h` under `velmora::test`. The shared header has to accept both reference and pointer callers.

This file imports only selected names from `velmora::test`, such as `PaymentFixture`, not the whole namespace. So I'll add `using velmora::test::child;` rather than switch to `using namespace`. It doesn't call `click`, so that name stays out. Callers that previously got a null back from `find` will now probably hit a fatal stop, which is worth a look. Lookups with a wrong name should still stop loudly, and this test's own assertions shouldn't need to change.